The instruction classification helpers (is_branch, is_unconditional_branch, is_conditional_branch, is_skip_conditional) sit on a hot path: every optimisation pass asks is_branch of every element. Today is_branch chains four separate predicates plus a RESET check, so one element gets its type tested and its opcode looked up several times over, against lists rebuilt on each call. I want these predicates cheaper, especially is_branch, with exactly the same answers for every instruction, pseudo-branch and null element. This matters as other back-end passes are being made cheaper on large sections.

Right now each predicate goes through s_is_instruction with a braced list of opcodes, which probably checks that the element is non-null, is an OC_INST, and has its opcode among the list. is_branch calls s_is_pseudo_branch, then is_unconditional_branch, is_conditional_branch and is_skip_conditional, then s_is_instruction for RESET. So a plain instruction that is not a branch, the common case, is type-checked and has its opcode dereferenced through data.inst.ins up to four times, and the conditional test repeats the pseudo-branch check too.

I'll lift the three opcode groups into constexpr arrays in an anonymous namespace, with a small template that does std::find over a fixed-size array and a helper for the null and OC_INST test. The individual predicates keep their shape, but test the type first and then look in their array. is_branch gets its own body: return true on a pseudo-branch, return false if the element is not an instruction, then read the opcode once and test it against the three arrays and RESET. I prefer this to making is_branch a switch or a lookup table, because the arrays remain the one place each group is listed and the other predicates share them. is_return can stay on s_is_instruction; it is not the hot one.

The edge to check is the pseudo-branch side. The old is_branch also took OC_BRANCH through is_unconditional_branch and conditional pseudo-branches through s_is_pseudo_branch with OC_FIRST_CONDITIONAL_BRANCH. The new body relies on s_is_pseudo_branch with OC_FIRST_PSEUDO_BRANCH to cover both, so I need to confirm the enum order puts OC_BRANCH and the conditional forms at or past that first value. Null elements must still give false everywhere. RESET counts as a branch and as a return, and both stay so. std::find needs <algorithm>, so the includes need a look.

A test should check, for every opcode and every pseudo-branch type, that is_branch equals the old disjunction of the four predicates and RESET. It should also check that each narrower predicate accepts exactly its listed opcodes, and that a null element and a non-instruction, non-branch element give false from all of them.